When waitpid fails on a solver run, for example because SIGCHLD is ignored and the kernel reaps the program itself, the run is reported as ended by a signal. No such signal was ever sent. The failure should be named for what it is, and the user-facing solve message should say that the solver could not be waited for. The run should also end promptly instead of hanging until its time limit.

Today a run under RunGuarded ends in one of a few ways: exited, signalled, timed out, or not started. A failed waitpid has no outcome of its own, so it probably comes back as Signalled. RunEngine then says the engine "ended by a signal" and quotes the output's last lines, which sends the user chasing a signal that never happened. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, and waitpid can only fail with ECHILD. I'm adding End::WaitFailed to ChildOutcome and having the wait loop distinguish Ended, WaitFailed and TimedOut. On a failed wait the group is killed the same way a timeout kills it, so nothing is left behind. RunEngine gets its own message for this case: "could not be waited for". Its switch must cover the new enumerator, and any other switch over End still needs a look.

The test ignores SIGCHLD, runs "true" with a 20-second limit, and restores the old handler. It checks two things: the outcome is WaitFailed, and the run took under 10 seconds, so the failure isn't mistaken for a timeout. It also moves the common/ includes into sorted order, as the other files do.